In the "Tpmr_nowe" form, the grid button in the "Parametry dodatkowe:" heading can end up over the heading's own text once the form is shown, so part of the heading gets hidden. The button should always stand beside its heading text, in either language, so the heading stays readable.

Right now design_buttons places btn_shw at left 150, width 160, height 22. Then FormShow works out a shared left edge for the row fields and moves btn_shw to that same left. That left comes from whatever the field layout needs, so it can be smaller than the heading text is wide. When it is, the button covers the text of "Parametry dodatkowe:". Its design position of 150 may also not clear a longer translated heading. The constraints.min_width formula builds on btn_shw.left(), so it follows whatever left ends up being.

I'll pull the design left into a named constant, btn_shw_design_left = 160, placed beyond the heading's text in either language. design_buttons will use it, and FormShow will take std::max(left, btn_shw_design_left). That way the button still lines up with the fields when they sit further right, but it never moves left past the heading. I won't measure the text at runtime. A fixed floor is simpler and fits how the other forms are being widened with hand-picked numbers.

min_width then grows by itself, because it reads btn_shw.left(). A test should cover both cases. With a small computed left, the button should sit at 160. With a left larger than 160, it should follow left.